When a name in the output folder is a symbolic link to a file elsewhere, for example outside the output folder, and that file has the same bytes as the output, the run correctly reports "unchanged". It still writes its record onto the file the link leads to, though. Nothing outside the output folder should ever be written. Such a file should get no record, and the link should stay as it is.

In place_output, when look finds the same bytes under a name, learned by comparison rather than from a record, and a source is given, the held descriptor is open, and names_another_input says no, we write the record through that descriptor. The descriptor is whatever opening the name reached. If the name is a link, that is the link's target, which may be anywhere. The comparison being "same" is fine. Stamping a record there is the problem. I'll have look report whether the file it opened is the name's own file: there.itself must equal there.reached, and the identity of the open descriptor must match there.itself. I'll keep that as a new flag on look_result and require it before writing the record. I'm not refusing to compare through links, because reporting "unchanged" for a link whose target has the same bytes is existing behaviour and should stay.

The test is for non-Windows file systems that keep user extended attributes. It puts the same bytes in elsewhere/a.jpg and links the output name to that file with a relative symlink. It runs twice, because a second run that trusted a stray record would show the bug. Each run must report "unchanged" by "bytes", leave elsewhere/a.jpg with an empty record, and leave the output name still a symlink.